When the list file for Add Directory is written, a symbolic link already sitting at the list path is followed. The listing lands in, or creates, whatever file the link names, and that file's earlier contents are lost. If writing fails partway, for example on a full disk or at the file size limit, the list file is left empty, so the previous list is lost as well.

The list path should get a new regular file in place of any link, and the link's target should be left untouched. A failed write should leave the earlier list exactly as it was, with no partial file left behind. A folder, pipe or device at the list path should be refused rather than replaced.

Today qscmd opens the list path with O_WRONLY, O_CREAT and O_TRUNC before listing anything. That call follows a symbolic link, and it truncates the existing file at once. ListWriter then writes to that descriptor in 64 KiB blocks. On an error, finish() truncates the file to zero if fstat says it is regular, then closes it. So a link at the list path is written through, and a failed write costs the user the earlier list. The truncation was meant to stop a partial list from passing as a whole one, but it cannot bring the old list back.

The project already has FileReplacement. It creates a temporary file next to the target, exclusively and with O_NOFOLLOW, takes writes, and renames the temporary over the target on commit. A refused or short write discards the temporary. I will build the list file on it: open the replacement where the old code opened the descriptor, have ListWriter call write() and keep the first FileError, and have finish() return that error or the result of commit(). The comment about opening "as a command interpreter opens its redirection" still holds in spirit, since the file is made before listing. It is also committed when nothing is found, so an empty list still appears. Adding O_NOFOLLOW to the existing open would only refuse a planted link rather than replace it, and it would still truncate early, so I am not taking that route. Error text now comes from FileError's reason instead of strerror(errno).

The leave-out logic needs rethinking. Until now there was one list file, identified by the open descriptor's device, inode and name. Now two files can sit in a listed folder and match the mask. One is the temporary being written, under its own temporary name. The other is the old list at the target path, if it is a regular file; stat follows a link there, so what gets recorded is the file the link resolves to, under the target's name. So ListingOptions::leaveOut becomes a vector of FileIdentity. Walker::isListFile then loops over it, matching the name first and stat-ing lazily as before. I take the temporary's identity from fstat on descriptor() and its name from temporaryPath(), keeping only the part after the last slash.

There is a side effect to handle in FileReplacement::open. A rename replaces a pipe or a device node just as readily as a file, which the old open-for-write did not do. So open should lstat the target first and refuse a folder with EISDIR, and anything that is neither a regular file nor a link with EINVAL. Its failure message should name the target rather than the folder. The header comment changes to say this, and the files test that expected the folder's name in a missing-folder error becomes one covering a missing folder, a folder and a fifo. That test checks that the fifo survives and that nothing else is created.

For qscmd, one test should plant a link at the list path twice: once to an existing victim file and once to a path that does not exist yet. It should check that the exit code is 0, that the list path is now a regular file holding the expected listing, that the victim's text is unchanged and that the second link target was never created.

A second test should run qscmd under a low `ulimit -f` with enough long file names to pass that limit. It should check exit code 3, the "File too large" message, the earlier list still in place, and only the expected entries left in the folder, so no temporary survives.